A provider that offers a large control list, such as one filled with multi-byte characters or escaped quotes, can produce a controls line longer than a consumer reads. The consumer then hangs up, so the provider becomes unusable. The provider should send only as many controls from the front of the list as fit within the line limit, so consumers stay connected.

Right now the provider sends Message::controls(m_controls) to every ready session. Sanitising caps the number of controls and the lengths of their names and texts, but it counts characters. The line limit, Limits::maxLine, counts bytes before the line feed. A four-byte character, or a quote that escapes to two bytes, can push a fully sanitised list past that limit, and the consumer drops the connection. I want a pure rule next to the other provider rules: given a list, return how many controls from the front fit in one line. Encoding a growing prefix over and over would be quadratic. A compact line is just the empty list's frame plus each control's compact JSON object, with a comma between them, so I can measure once and add up the pieces. The frame is Message::controls({}).encodeLine() without its line feed.

The edge cases are an empty list, a line of exactly maxLine bytes (which must fit), and one byte over (which must not). The tests should check that the returned prefix encodes within the limit, and that one more control would exceed it. The provider then builds its message from that prefix, and probably logs what it drops.